The ASCII lower-casing helper lives under the catalogue code, yet it is a general text utility. It should sit with shared text code so that other parts of the project can use it without depending on catalogue. Catalogue callers must keep behaving the same.

Today ClassHeaderReader includes "catalogue/ascii_case.h" and calls AsciiLowerCase unqualified. That works only because the helper is declared in quoldex::catalogue. It lower-cases the trimmed header line in CheckHeaderLine and the parent name in StoreParentName. The package-path code and the ClassNameOf helper use it the same way. Once the function moves into a text namespace under a "text/ascii.h" header, these unqualified calls stop resolving. I'd rather qualify each call than add a using-declaration back into catalogue, because a using-declaration would blur where the function now belongs.

In CheckHeaderLine there is a local std::string named text, so I write quoldex::text::AsciiLowerCase there. In StoreParentName there is no such local, so text::AsciiLowerCase resolves fine. Every other includer of the old header probably needs the same switch, and the old header should probably go away. Existing tests should still pass unchanged. One test worth adding checks that mixed-case "Class Foo extends Bar" still stores "bar" as the parent name.